A result page opened on a test that has already finished still shows "测试进行中, 请耐心等待..." while its result loads. That wrongly suggests the test is still running. While it waits, the page should say the test has finished and its result is loading. A test that really is running should keep the running message.

Today `buildBody` calls `waitingView(body_)` whenever `loading()` is true. That view always carries the fixed text "测试进行中, 请耐心等待...". The page knows better. `info_` holds the task status from the list the page was opened from, and once a poll has come back, `result()` holds a newer status. So I derive the phase with `report::testPhase`, taking `result()->taskstatus()` when a result exists and `info_.taskstatus()` otherwise. I then pass `report::waitingText(phase)` into a `waitingView` that takes the text as a parameter. The wording lives beside `testPhase` in the report code, not in the widget.

The edge case is `reTest`. After the update request succeeds, the task is queued again, but `info_` and `result` would still say finished. The page would then claim a result is on the way. So in that callback I reset `info_` to status 0 and clear `result` to `std::nullopt` before restarting the timer. A test should open one running row and one finished row from the list, with the result request held back, and check that the `waitingText` label reads the matching message.